When a picture or palette import is refused, the box gives only a bare line such as "Not a 16 color bitmap.", "Bitmap has wrong resolution." or "Invalid file size.", and the user cannot tell what is wrong with the file. An RLE-compressed 4-bit bitmap fails with an internal "TQvDIB.GetScanLine: Bad DIB Type" error. Each refusal should keep its first line and then say what was found: the picture's colour depth and table, its size next to the character's, the offending pixel, or what kind of file it is. The bitmap dialogs should also offer PNG pictures.

Today the refusal tests pin the box texts to two constants, kNot16 and kWrongSize, plus the bare "Invalid file size." for a short palette. Every non-16-colour case gets the same text: 256 colours, true colour, a 24-bit picture with a 16-entry table, a 1-bit picture with a 16-entry table, an 8-bit picture whose pixel uses index 16, and a 4-bit picture with only 8 table entries. The user sees "Not a 16 color bitmap." for all of them. The rle4 case never reaches a user-facing check and leaks "TQvDIB.GetScanLine: Bad DIB Type" as an exception text.

I want each refusal to keep its original first line, so anyone who knows the old wording still recognises it, and add a second line after "\r\n" that explains it. For pictures that are not 16 colours, the import should try matching their colours to the character's palette before giving up. That is more useful than refusing at once, because the refusal can then count the pixels that fall outside the palette and name the first one with its coordinates and colour. I keep the detail as a suffix instead of replacing the first line, because the other tests that check these boxes also expect the original wording first.

The expected texts follow from the fixtures. Each test picture is 24 x 40, which gives 960 pixels, and none of their colours is in the palette, so the first offender is at (0, 0). The colour is #000000 for the blank 256-colour and true-colour pictures, #030201 for the 1-bit file with its hand-built table, and #00C800 for the 8-entry 4-bit one. The description of the source has to tell these apart: "256 colours in an 8-bit table", "24-bit colours without a table", "24-bit colours (its table of 16 colours is not used by its pixels)", "16 colours in a 1-bit table", "8 colours in a 4-bit table". Because only the description and the colour change, a small helper that builds the whole text keeps each case readable.

The 8-bit picture with 16 entries and a pixel of index 16 is not a matching case. It claims 16 colours, so its text names pixel (23, 39) and index 16 and says the pixels may use only those 16 entries. The two resolution cases should give both sizes, the picture's first and then the character's: 24 x 48 against 24 x 40, and 24 x 40 against 48 x 48. Once RLE4 pixels are probably read properly, a 24 x 40 RLE4 bitmap stops being a refusal. To keep covering the compressed path here, I give it a height of 48 and expect the resolution refusal. The renamed case, rle4_of_another_size, says that. "not_a_bmp" keeps its exception text. The 87-byte palette gains "the file is neither a picture, a palette nor a game file", which suggests the import now works out what kind of file it has been given.

Because PNG pictures are to be accepted, the bitmap dialog filter gets "|PNG picture (*.PNG)|*.png" after the BMP filter. On the unit page that gives "*.BMP|*.bmp|PNG picture (*.PNG)|*.png", and on the other pages "16 color bitmap (*.BMP)|*.bmp|PNG picture (*.PNG)|*.png". The default extension stays ".bmp". The dialog-settings test must expect both strings. The path-based import tests and the matched-import tests elsewhere need the same new texts, and the matched-import status line probably changes too. I still need to check those.

The tests should pin the whole text, not just its start. That means the exact pixel count, the coordinates and the hex colour of the first offender, the source description, both sizes in their order, and that a cancelled dialog still shows nothing.